When the sync folder disappears (for example it is moved aside or its drive is unmounted) and later comes back, any file that was renamed while it was away is currently treated as a brand new file. The old name is never removed, because names gone after the root returns are deliberately not deleted. The result is that the former name stays on the server and on every other computer. A file that vanished and an unknown file with the same size and modification time should be passed on as a single rename. Deletions should still never be issued, and anything ambiguous should stay new.

Today, when the root comes back, compareWithDatabase walks the snapshot and looks each file up in the database rows by path. A file with no row, or one whose row is a folder, goes straight to emitCreated. Rows whose items are gone are collected separately. For a root that returned, those gone rows are not turned into deletions, since it is unsafe to trust absence after an outage. So a rename made while the root was away leaves the old name forever and uploads a duplicate under the new name.

My plan is to stop emitting created files right away when the kind is RescanKind::kRootBack. Instead I collect the unknown files with their Stamp and hand them to a new step that pairs each one with a gone row that has the same size and the same recorded date. I'm moving the date formatting into a small helper, recordedDate, so both paths compare against the database's whole-second text the same way. Other rescan kinds keep calling emitCreated as before. Matching on the path's inode isn't an option because the database rows hold only path, date, size and flags.

The matching has to be conservative. A rename is inferred only when exactly one gone row and exactly one unknown file share those facts. Two gone files with identical size and time, whether renamed or not, must leave every candidate as new, because guessing wrong would move content onto the wrong name everywhere. I'll group gone rows by a size and date key and require one on each side. The gone set should probably come from rowsGone with the same unread list, so that files in unreadable folders are not counted as gone. Rows recorded as "NA" won't match any real date, so they naturally drop out. Gone names that aren't paired must still produce no deletions.

Beyond the watcher, the header needs the new member declared, and the sink's calls need to carry rename entries. That part of the sink probably already exists and still needs a look.

The test should pin down that one file renamed while away arrives as exactly one rename from /old.txt to /new.txt, with no backup for /new.txt. Two twins should be given an identical mtime through utimensat and identical contents, then both renamed, and both new names should be uploaded as backups. A deleted file and a freshly written one should show that nothing is deleted and the fresh file is new. Database rows are built from lstat, so sizes and dates line up exactly.